When several mixers are updated, the run's exit code is worked out in two places: the console collects a code per mixer and picks a code for missing mixers, and a helper ranks them. The per-mixer verdicts, finished count and overall code should come from one settled outcome that can be tested as a whole and reused.

Today `ExitCode::ofMixers` takes a vector of per-mixer codes, the number wanted and a `fewer` code. It ranks them: a cancel first, then a failed send, then missing mixers, then an unconfirmed end, else finished. But the caller, `endOfMixers`, decides `fewer` itself from the cancel flag and the mixer wait result, and derives each mixer's code from its report. So the precedence is split across both places, and a test of `ofMixers` only covers half of it. I would rather have `MixersOutcome` settle the run into a single `Whole` value from the reports, the turned-away list, wanted, cancel and wait result. `ExitCode` then maps each `Whole` to its code with one overload, `of(MixersOutcome::Whole)`.

In that overload, `cancelled` is the fallthrough after the switch, so every path returns a code. The header drops the vector signature, and `endOfMixers` moves to the outcome and the new wording helpers. The test should build real reports and pin down several cases. A send that never ended must count as a failure, not a finish. A cancel after every wanted mixer came must still give finished. A failed wait must give connectFailed, while a good wait with too few mixers gives noMixerInTime. The finished count should be checked alongside the code.